The shared headers under common/ now live in subfolders: nucleo for non-UI code, interfaccia for widget helpers. This file still includes them by their old flat paths, so it fails to build. It also breaks the project's convention that file-local free functions start with a capital letter.

The summary-reading file includes Archivio.h, RigheElenco.h and Testo.h straight from common/. Those headers have moved to common/nucleo, and other readers, such as the receipts lookup and the income reader, now include them from there, so this file has to follow. All three are core, non-widget headers, which is why nucleo is the right home and not interfaccia. SommaImporti.h stays where it is, since it belongs to summaries and not to common.

In the same pass I rename the anonymous-namespace helper carattere to Carattere. That matches what is happening elsewhere, for example cifra becoming Cifra and uscitaGiorno becoming UscitaGiorno. The helper is used twice inside ammette, so both of those calls have to change with it. Its behaviour does not change: past the end of the text it still gives a blank, which is what NumeroMesePezzo and passa see. No new test is needed. The existing month-filter tests and a clean build are enough to confirm the move.